The test sources don't follow the project's formatting style. In the shared shell-test header, the GTK include comes before gtest instead of in sorted order. Trailing comments use two spaces or extra alignment padding. Access specifiers sit flush at the left margin. Other test files also have lines that run past the column limit. A formatter run over the tests rewrites these files and clutters real changes with whitespace noise. Bring the test code in line with the configured style, with no change in behaviour.

The header that declares ShellTest, SeenDialog and the dialog helpers is hand-formatted. It includes gtk/gtk.h ahead of gtest/gtest.h. Some trailing comments are separated by two spaces, such as "empty with one button" and the "ends with /" note on programFolder. Others are padded far out to line up with neighbours, like the width/height and mainWindowSensitive comments. The protected and private labels in ShellTest start at column zero. The configured style wants sorted includes, a single space before a trailing comment (with alignment only across consecutive lines), and access specifiers indented by two. So I apply exactly those rules here.

I could hand-tune only the worst lines, but running the formatter over the whole test tree keeps everything consistent. The other files need the same pass. The command test has the same flush protected label, a two-space trailing comment, and a one-line for loop that gets split. It also has several calls and a header comment longer than the column limit; those get wrapped, with continuation arguments moving to the next line. Reordering the two includes is harmless because neither header depends on the other being first. I still want a quick build to confirm nothing relied on that order.

Behaviour must stay identical: only whitespace, line breaks and include order move. No test logic, string or number changes. The check is that the full test suite still builds and passes, and that running the formatter again leaves every file untouched. Nothing new needs testing.